The application needs to ask the user for a passphrase, for example before opening or saving protected data. Today the dialogs abstraction has no way to ask for one. The scripted test double that stands in for it also has no way to answer such a prompt, so windows that need a passphrase cannot be tested without a real modal dialog. We want a masked-entry passphrase prompt with OK and Cancel. Tests must be able to script its answers in order and see that it was shown. A cancel or an unscripted prompt should read as "no passphrase".

The test double ScriptedDialogs records every box in shown_ as a Shown entry tagged with a Kind. It answers from per-type queues: answers_ for yes/no questions, files_ for file dialogs, dates_ for date questions. Unscripted prompts fall back to No or Cancel, so no test can block. The platform Dialogs interface is gaining askPassphrase, which returns an optional Secret. The Qt implementation builds a small dialog with a password-echo QLineEdit, clears the field after exec, and returns nullopt on cancel. The double has to override the new method or it will not compile, and it should follow the same pattern as the others.

I add a Passphrase value to Kind, a passphrases_ deque of optional QString, and a givePassphrase scripting method shaped like chooseDate. Tests script plain text rather than a Secret. That keeps the call site simple, and the override converts with Secret::fromText only when it actually returns a value. The entry it records uses the "Korimo" title like the other message-style boxes, which matches what the Qt dialog sets through appTitle(). I keep the Secret out of the recorded Shown entry, because tests only need to check that the prompt text was shown. The edge cases are an empty queue and a scripted nullopt. Both mean Cancel, and both must still record the prompt so tests can assert it appeared. While I'm here I collapse choose onto one line and realign the Shown comments, with no change in behaviour.

The tests should check these cases. A scripted passphrase comes back as a Secret built from that text. A scripted nullopt and an unscripted prompt both give nullopt. Several scripted answers are used in order, and each prompt adds one Passphrase entry carrying its text.